Frames are run in more than one place today. The headless scenario runner and the live bench each advance the tick, run the gauges and collect what a frame produced on their own, and the trace is built from hand-assembled events. Every run should take its frames from one shared path, so that a trace, the bench window and any future recorder all see each frame the same way.

At present this header declares a FrameEvents struct holding key_events and sound_requests, plus write_frame_trace taking those events. Callers build that struct themselves. PanelBench slices panel_.services.key_events using keys_seen_ and calls take_sound_requests() on the platform, and the scenario runner probably does something similar. The frame number is read from panel.frame_number(). With a FrameLoop that produces a FrameResult per frame and notifies observers, FrameEvents becomes a duplicate, so I drop it and have write_frame_trace take a FrameResult, using frame.frame for the number.

I also add FrameTraceWriter as a FrameObserver that forwards to write_frame_trace with loop.panel(). That way tracing is something you subscribe to once, not something each runner calls. The include moves from gauge_panel.h to frame_loop.h. Whatever wrote traces through FrameEvents still needs a look so it can move over. A test should check that a subscribed writer emits exactly one line per frame, with that frame's keys and sounds and the right frame number.